A search can find millions of matches, and today each match path is a separately heap-allocated element of a linked list. Allocating these is slow, and freeing them at the end is slow too. The matches should be kept in memory belonging to the list itself, so that a large search builds its result faster and releases it all at once when the list goes away.

Right now collect_matches creates a MatchList with list_create and returns it by value, and run_search move-assigns it into a default-constructed list. Each element is a unique_ptr node holding a std::u16string, and the folder part of its path is decoded with decode_utf8, which replaces the content. I'm moving the elements and their pmr::u16string paths into a monotonic arena owned by the MatchList, backed by the large-block memory the tree store already uses. Because the elements point into the list's own arena, the list can no longer be moved, and that breaks the return-by-value style. Making collect_matches fill a list the caller owns looks cleaner than some heap-held arena or a handle. So run_search constructs the list in place with list_create, which still works through guaranteed copy elision, and passes it by reference.

The path is now a pmr string, and the replacing decode_utf8 only takes a std::u16string. The path is empty right after list_insert, so appending gives the same result, and decode_utf8_append needs to become a template over the string type. The reserve call still sizes the path before anything is decoded. A test should check that paths and their order come out the same, including inputs where decoding stops early, and that a very long list is destroyed without recursion.